Reports of a failed save are built in several places, and they do not all agree. The file-replacement code and the owner/permission checks each assemble "[operation] Cannot write file "name": reason…" by hand. The output-files code writes its own version, which quotes the name differently from the others. Every failed write should produce one message form, with the name made printable the same way, so users and tests see the same wording whichever path refused the save.

Right now this file has a variadic `fail` template in its anonymous namespace. It throws a QuenmarException of "[", the operation, "] Cannot write file \"", `printable_text(filename)`, "\": ", the errno message, then any extra pieces. The file-replacement class has a near copy in its own `fail`, which discards the temporary file and then builds the same text. The output-files code's `fail_on_file` is different again: it quotes the path with its local `quoted` helper, probably without `printable_text`. The formats drifted because nothing shared exposes the message, so each caller rebuilt it.

I'll move the builder into the shared header as an exported function that returns the exception instead of throwing it. Each call site then writes `throw` itself. That keeps control flow obvious and lets the file-replacement `fail` discard first and then throw the shared result. A variadic template doesn't fit well behind the QUENMAR_BASIC_API boundary, so details become a single `string_view` that defaults to empty. The one caller with numeric details, the owner-change refusal, formats the uid and gid with `absl::StrCat` before passing them. The header then needs to include the exception's header; this file can drop its own include of it, and the replacement file its includes of it and of `printable_text`. `fail_on_file` will pass `(directory_ / name).string()` with operation "OutputFiles", which adds the brackets and quotes the name through `printable_text`. The folder message in `fail_on_folder` keeps its own text.

Tests should check the output-files write failure in the new bracketed form with the `printable_text`-quoted name. They should check that the owner refusal still reads "; the file's owner (user N) and group (group M) cannot be kept, so it is left as it was". They should also check that a replacement failure still removes the temporary file.